The random mark that tells the program's own files apart from the operator's is defined in two places. The cleanup code keeps its own length and its own check of what a mark looks like. The zip helpers separately draw the temporary archive's mark with a hard-coded 16. If one side changes, the cleanup would stop recognizing files the program made. The mark's length, drawing and recognition should have one definition.

Right now the cleanup file defines kLargoMarca as 16 and EsMarca, which accepts a string of exactly that length made of digits and lower-case letters. It also has NuevaMarca, which calls zip32::MarcaAlAzar(kLargoMarca). On the other side, zip32::NombreTemporal calls MarcaAlAzar(16) on its own. The temporary archive names and the earlier-archive names rely on the same convention, but nothing ties them together. One could simply make NombreTemporal use the cleanup constant. That would make the zip layer depend on the cleanup layer, though, and the mark belongs with MarcaAlAzar. So I'm moving kLargoMarca and EsMarca into the zip32 header and letting MarcaAlAzar take no argument and always draw kLargoMarca characters. The cleanup file then brings in zip32::EsMarca and zip32::kLargoMarca with using-declarations, so its existing callers stay the same.

EsMarca now takes a string_view, which needs <string_view> in the header. Callers that pass std::string still work. NuevaMarca goes away. Apartar calls zip32::MarcaAlAzar() directly, and the header declaration and its comment go with it. Any other caller of NuevaMarca or of MarcaAlAzar with a length argument probably still needs a look. The header comments should say that every one of the program's files is known by this mark. A test should check that MarcaAlAzar() output passes EsMarca, and that the name NombreTemporal produces ends in a string EsMarca accepts. It should also check that strings with upper-case letters or the wrong length are rejected.